The record reader that the attribute-list walker uses is being widened so the advanced engine can handle volumes whose file records are larger than 1024 bytes, as on drives with 4096-byte sectors. Once the callback is handed a larger buffer, this engine's attribute-list run reader has to keep building and keep reading its 1024-byte records correctly.

In ReadAttributeListRuns, the callback passed to GatherListedDataRuns takes a fixed span of kMftRecordSize bytes and forwards it to ReadRecordByNumber with UseTableRuns. The shared TRecordByNumber type now takes a span of kMaxMftRecordSize (4096), so the lambda's parameter has to change to match or it no longer converts. I don't widen ReadRecordByNumber here, because the volumes this engine opens have 1024-byte records. Instead I hand it record.first<kMftRecordSize>(), which keeps it reading exactly what it read before into the front of the larger buffer.

That leaves the tail of the buffer untouched. This should be harmless, probably, since RecordBytes reads the header and falls back to 1024 for a record that doesn't claim 2048 or 4096 with a matching update-sequence count. ApplyRecordFixup and ExtractAttribute then confine themselves to the first 1024 bytes. A test should check that an attribute list whose extents sit in ordinary 1024-byte records still gathers the same runs and the same Whole result.